The supplied-question test for a child's game includes a shell dialog header just to ask which quiz level belongs to an age. That ties quiz logic tests to the UI layer. The age-to-level mapping should be reachable from the quiz layer, so tests stay UI-free.

The test builds a quiz::Ziehung for each age and seed and sets its Niveau. Right now it gets that value from frmAlter::LevelFuerAlter, which is why it includes shell/frmAlter.h. The mapping from age to level is quiz domain knowledge. Reaching into the shell dialog for it makes a pure quiz test depend on UI code. The same kind of layering cleanup seems to be happening elsewhere, since Unzip moves from exchange into services. I'll call a quiz-level function, quiz::AlterLevel, instead. That lets me drop the shell include completely rather than keep the dialog header around for one helper.

The new function has to return exactly what LevelFuerAlter returned for every age the test loops over. Otherwise the seeded draws shift and the area and listening counts stop meaning what they did. frmAlter should probably delegate to the new function so there is a single mapping. I still need to check which header declares it and whether Ziehung.h already pulls it in. The test's assertions themselves stay the same.